When a label given to the add-atom call is not an element, an abbreviation or a SMILES, the error repeats the label and nothing more. If the label holds a non-ASCII character, which SMILES cannot contain, the message should say that this character is the cause. Users then see why the label was refused.

Today addLabelledAtom pushes an atom, tries edit::applyLabel, and if that fails it pops the atom and throws py::value_error with "not an element, abbreviation or SMILES: " followed by the label. The label is tried as SMILES last. A label holding a non-ASCII character fails for a reason the user cannot see from this message: the toolkit's parser stops at such a character. A generic message hides the real cause.

The SMILES reading code already checks for non-ASCII text, through chem::nonAsciiCharacter in chem/smiles_text.h. That check returns an optional Failure with a reason. I'll include that header and call the same check here, not write a second scan. When it finds a character, I append ": " and its reason to the existing message. Otherwise the message stays exactly as it is. The check runs only after applyLabel fails, so good labels pay nothing. A test should pin down both messages: a label with, say, an accented letter gets the reason appended, and a plain bad ASCII label keeps the old text unchanged.